Listings can now be printed with syntax highlighting, but the Options dialog has no way to turn this on or off. Today users can only set Encoding, Wrap and Form Feed there. Add a "Highlight Source Code" checkbox below the other text-handling controls. It should save to the profile like the other settings and be disabled when the dialog opens without text handling to edit.

The Options dialog's lower group holds the encoding box and two checkboxes, IDC_WRAP and IDC_FORM_FEED. They are disabled in onInitDialog and switched on only when editTextHandling hands in a TextHandling. The accept handler rebuilds that struct from the encoding and the two boxes. ListingSettings is getting a stored highlight flag, so TextHandling needs a matching highlight member, default false. I also need a new control id, a "Highlight" profile string, and a third checkbox in the dialog template. That checkbox goes at the next row, y 147, and the template grows from 148 to 161 so it fits. Because the enable and disable code is built from lists, the new box joins it with no separate path, and accept reads it as a fourth field.

In this test file, the layout test already checks that the text-handling boxes sit below every other control. So I add IDC_HIGHLIGHT with its label "Highlight &Source Code" to its boxes table. The edit round-trip should also tick the new box and confirm that reject leaves the values untouched. After accept, the result should read back as TextHandling{"", true, true, true}. That proves the checkbox value really reaches the caller's struct.